The help texts are only loaded from an explicit URL. The program should pick up "HilfeTexte.txt" from the data archive at start and again before each menu command. It should also let menu code show a help entry made of one text, optionally followed by a second one. Then context help appears without each caller having to find and join strings.

Right now the header offers Lade(url), which fills the 111-entry array t and ignores lines without "=" and keys outside 0..110. It also offers Formatiere for placeholder filling, SetInfoText and SetHelpText, which store the text and forward it to the sinks. Nothing ties loading to the data path, and menu code has to index t itself and concatenate entries for the help box. I want StartUp() to call Lade on DatenPfad plus "HilfeTexte.txt", so the implementation needs model/globals.h. I also want Get(i, j) to return t[i] and, when j > 0, append t[j].

Get guards bounds. An out-of-range i yields an empty string. A j that is 0 or negative, or out of range, is simply not appended. That matches using 0 as "no second text". I'm adding a small MDI namespace for menu callers. SetInfoText there forwards to the global one. SetHilfsText(i, j) passes Get(i, j) to SetHelpText, so LetzterHilfeText and HelpTextSink see the joined text. Tests should pin Get's bounds: negative i, i at t.size(), and j of 0 or out of range. They should also check the concatenation and that SetHilfsText reaches the sink. Call sites that should run StartUp still need a look.